The equivalence test that runs one model through both time loops (tick engine and event engine) compares the status-bar times the hooks receive, but not the run state at the moment of each status call. So an engine could report the right time while its tick or current site is different, and the test would still pass. The test should also require that both engines show the same tick and site at every status call, in the same order.

Today `runEngine` builds an `EngineRun`, points `hooks.state` at the run's state, sets the answers and calls `runProtocol`. `expectIdenticalRuns` then compares what `RecordingHooks` recorded. For the status bar that means `statusTimes` compared bit for bit and `statusTimeSteps`. None of that says where the engine's state stood when the status callback fired. If the event engine advanced `tick` lazily, or set `currentSite` at a different point than the tick loop, the recorded times would still match. Anything a real status handler reads from the state would then differ unseen.

I'll record a (tick, currentSite) pair per status call in a new vector on `EngineRun`. It gets filled by an `onStatusTime` callback that `runEngine` installs on the hooks before the run. `expectIdenticalRuns` then checks the two vectors are equal with a clear message. Putting the vector on `EngineRun` and not in `RecordingHooks` keeps the change local to this harness. The lambda captures a raw `EngineRun*` taken from the unique_ptr before the return. That is fine because the object is on the heap and does not move when the pointer is returned. I need to confirm that `RecordingHooks` exposes an `onStatusTime` hook taking a double and still records `statusTimes` when it is set, and that the existing arrival-prediction header brings in whatever this code needs. Comparing whole vectors also catches a difference in call count, not only in content.